When a read-ahead list opens a select with a very large result, the whole result is fetched from the database server into memory at once. That is slow to first row and heavy on memory. Such reads should arrive in batches as the reader takes rows, where the engine allows it.

Today RecordSet::open picks between two calls only. A ForUpdate lock goes to engine.queryForUpdate, and everything else goes to engine.query. Against Postgres, query hands back one PGresult holding every row, so a read-ahead list over a big table makes the program hold the whole result before the first row can be used. The engine interface now offers queryLarge. By default it falls back to query. On Postgres, outside a transaction, it reads through a server-side cursor in batches. So in open I only need to choose it when reading is Reading::Ahead and the lock isn't ForUpdate. The ForUpdate case still wins first, because locked rows need the caller's transaction and the FOR UPDATE path.

One edge case is the interface's warning that nothing else may use the connection until the rows are read. I should probably check that nothing issues other statements on this connection while an Ahead cursor is still live. A related point is that the read-ahead now waits from another thread, which is what the ServerWait changes account for. A test should cover three things. First, a result larger than one batch comes back complete and in order through Ahead. Second, ForUpdate still takes queryForUpdate even when reading is Ahead. Third, inside a caller's transaction the whole result still arrives.